When the program on the far side of the MIDI ports exits normally, closing its JACK client instead of being killed, the application has to notice that both configured ports are gone. It should then show them as missing in the status bar and refuse a song recall with a "Not sent … is missing" notice, without raising dialogs. When a client with the same name comes back, both ports should reconnect by themselves, so that program changes reach it and MIDI thru passes its key presses on again. This path needs to work and to be covered by a test.

The JACK test suite already covers the case where the unit is lost abruptly. An ordinary quit is a different path: the client deregisters its ports and unregisters itself in order. The notifications arrive in sequence and may come while the program is busy, so the status might only ever reflect one of the two ports, or the reconnect might not happen. I want a test that drives this path end to end. I also need a helper executable, referenced as JACK_QUITTING_UNIT, that opens a client with in and out ports under a given name, prints once it is ready, and closes its client cleanly when its stdin closes, exiting with code 0. The build has to define that macro and build the helper, and that still needs doing in the build files.

The test starts the helper and waits for it to be readable. It then checks that both MidiOut and MidiIn are open, and closes the helper's write channel. Deliberately, it does not wait for the helper's exit first, because the program must handle the notifications as they come. It then waits until the status ends with both "is missing" texts, joined by the two-space bar separator. Choosing song 1 must give the exact notice "Not sent: Two (MIDI Out: …:in is missing)". Only after that does it confirm that the helper finished with exit code 0, which shows the client was closed and not lost.

For the return, a JackEventClient with the same name stands in for the unit. The test requires both ports to reopen and choosing song 0 to deliver ProgramOne. A note-on sent from that client must come back through thru. No dialog messages may appear at any point. If the program fails any of this, the fix belongs in the port-watching code, which I still need to inspect.